Configuration files that begin with a UTF-8 byte-order mark do not read correctly. The mark is taken as part of the first line, so the first section header is probably not recognised. The same happens in files made by joining two such files, where a mark sits mid-file. Reading should ignore these marks. Saving should keep a mark only at the very start of the file and drop any that fall in the middle, so edited files stay clean.

The ini reader splits the file into lines and parses each one. A leading EF BB BF is probably handled as ordinary text today. That would make "[Setup]" look like a key line or garbage instead of a section header. The store-lines-whole behaviour, which the nearby notes test pins, probably also writes the mark back wherever it stood. So the fix belongs in the line reading. A mark at the start of any line should be stripped before parsing. The parser should remember whether the file itself began with one, and save should write a mark only at offset zero when that was the case. Marks that start later lines come from concatenation and carry no meaning. Dropping them on save is better than preserving them, because they would confuse the next reader.

The test should cover both shapes with CRLF endings. The first is a file with a leading mark: the value reads, and after SetString of Setup/ShowLang=1 the saved bytes keep the mark and append the new key inside [Setup]. The second is a joined file with marks before a comment and before [Other]. Here Other/Key must read as "1", and the saved file must contain no marks at all. That also shows the comment line, mark and all, is dropped rather than kept.